Background removal cuts too much away. The picture's outer band is always treated as background, so any subject that reaches the edge, such as a cropped person or a product filling the frame, loses the parts that touch it. Edges are only feathered, so hair and fine outlines come out hard or blurry and keep a fringe of the old backdrop colour. Plain studio, wall or table backdrops should separate cleanly. Hair should get partial transparency, with backdrop colour removed from edge pixels. Areas the subject encloses should stay unless they are clearly background. The same picture should always give the same result, on any thread.

Today the class runs GrabCut on a copy of about 512 px, seeded by a first cut on a half-size copy. An outer band of borderFraction (0.05 per side) is labelled background outright, and innerRect gives the starting rectangle. The mask is scaled back to full size and feathered. This causes the first failure: anything of the subject inside that band can never be foreground, whatever its colour. The second failure is at the edge. A hard GrabCut label, upscaled and blurred, cannot express partial coverage such as hair. Edge pixels also keep their mixed colour, so the old backdrop shows through as a halo once the subject is composited.

I don't want to shrink or tune the band, because any fixed band is wrong for some picture. Instead the border becomes evidence. I cluster the band's colours in Lab and decide which clusters belong to the backdrop from how much of the top, the sides, or the whole border they cover. Stretches of the band that don't fit those colours are treated as subject cut by the edge and left out of the background seeds. When the fitted backdrop is plain, colour distance to a surface fitted over the picture places the labels and a couple of GrabCut rounds settle them. A busy backdrop still goes to GrabCut, but it is seeded from the fitting border only. So borderFraction leaves Settings and a refineSize is added. Any caller that sets borderFraction still needs a look.

For the edge I refine on a copy of up to 1024 px. Over a plain backdrop, each edge pixel's alpha comes from where its colour lies between local backdrop and subject means. That only works where the contrast is real, so low-contrast windows fall back to a guided filter. The refine step also returns the backdrop colour near each edge pixel, so it can be taken out of the edge colours. That is why the result becomes a structure with alpha and backdrop. foregroundAlpha stays as a thin wrapper, so existing callers keep working. The private helpers change to match: subjectMask, refine, refineArea and finished replace cut and innerRect, and scaledToLongSide moves out of the class.

Edge cases need care. Pictures whose working copy is below the minimum cut side keep everything. Enclosed regions are kept unless they are large and clearly backdrop, so a gap between arm and body or a dark pupil is not punched out. Tiny subject specks are dropped as noise. GrabCut and the clustering draw random numbers, probably from shared or thread-local state, so results could differ by thread. I start every removal from a fixed seed so the matte is a pure function of the picture.

Tests should pin down several things. A subject touching the bottom edge of a white frame must stay opaque there. A uniform or gradient backdrop must go fully transparent. A soft synthetic edge should get intermediate alpha values and not only 0 and 255. A ring-shaped subject keeps its small hole. Running the same image twice, and on two threads, must give byte-identical alpha.